Several GL test fixtures repeat the same setup and teardown: each builds a CompTestRoot of some size, frame rate and duration in SetUp and deletes it in TearDown. The CompTest fixture should drop this duplicated lifecycle code and state only its composition parameters (64 x 48, 50, 200).

At present CompTest derives from QvTest::GLFixture and keeps its own raw CompTestRoot pointer. SetUp calls the base SetUp and then allocates a new CompTestRoot(64, 48, 50, 200). TearDown deletes the root before calling the base TearDown. The same block appears almost word for word in AVLayerDrawTest, CameraLayerTest, CompDrawTest and DepthTest, differing only in the four constructor arguments. So I am moving it into a shared base, CompRootFixture, in the test helpers. That base takes width, height, fps and duration in its constructor, builds the root in SetUp, and in TearDown deletes it, nulls it and tears down GL in the same order as before.

For CompTest, the whole body becomes a constructor that passes the four values. The load helper and the tests keep using `root` unchanged. I am passing the values through the constructor rather than a virtual hook because gtest builds a new fixture for each test, so the root is still created fresh every time. Fixtures that need more setup, such as CameraLayerTest setting dataFolder, override SetUp and call CompRootFixture::SetUp first. The existing tests already pin this behaviour down, so they should pass unchanged.